A kill-process target that names a program by its 8.3 short path, as %TEMP% does for a user with a long name, never matches the running process. Image paths come back in long form, so such rogue programs are silently missed. They should be matched.

Today the code in KillProcess::Execute parses the target with PrepareTarget and compares the program part as written against each process's image path. Image paths are in long form, so a program given as C:\PROGRA~1\... never matches. The test table even pins this down as "short form is not lengthened". The fix is to lengthen the program part once, up front, with GetLongPathNameW, and splice the result into target.working. This keeps the boundary rule that follows the program part. Shortening every image path instead would cost a call per process. I only try paths shorter than 260 characters. 8.3 names come from classic-length paths, and Wine's GetLongPathNameW fails on very long ones.

If the program part names no file, the call fails. That happens with an unquoted command line with arguments, or with a missing file. It then stays as written, and I also leave it unchanged when the result doesn't fit kImagePathCapacity. The tests should show three cases: the bare short path now matches, a quoted short path with /x matches, and an unquoted short path followed by /x stays unmatched. For those tests, the fake machine needs a way to declare short names. The fixture format gains short_names, along with a fault for a bad value and a runner test showing that a short name reaches the planted folder.